When a host passes an OutData variable that can never hold a command's answer, the command still runs, and the answer is lost afterwards. Examples are a typed reference with a null pointer, an SCODE or DECIMAL or IUnknown reference, an array of strings, or a locked or fixed-size array. For X and Z reports this means the document prints and its numbers are dropped. Such calls should be refused before anything runs, with the usual input error. Separately, name lookup should still answer very long spellings without remembering arbitrarily long ones.

Today the dispatch path runs the command first and only then tries to write OutData back. If the store fails, the command's result stands, the log records "argument 1 was not written back", and an EInputError is traced. That is acceptable when the problem depends on the answer itself, such as a value the variable's type cannot hold. Many targets, though, are hopeless before the command starts. A typed reference with a null byref, a base type that StoreThroughReference has no case for (VT_ERROR, VT_DECIMAL, VT_RECORD, VT_UNKNOWN), an array of anything other than VARIANT, or an array that is locked or marked FADF_FIXEDSIZE, FADF_AUTO, FADF_STATIC or FADF_EMBEDDED can never take an answer. For a printing command, finding this out afterwards means paper is already out.

I will check the target up front, with a check that mirrors what the store paths accept. StoreArray already has the "not ours to replace" test inline, so I will lift it into IsReplaceableArray and share it. For typed references I need a predicate listing exactly the base types StoreThroughReference handles. Keeping it next to that switch makes a drifted list easy to notice. I am not going to simulate the store as a dry run. That would need a sample answer, and it would mix up "type cannot hold this value", which is legitimately discovered late, with "target can hold nothing", which is known now. Conversion failures therefore stay after the fact. The existing test changes to cover only VT_I4 and VT_BSTR targets, expects two skipped write-backs instead of three, and expects the log to show EConversionError rather than EInputError.

One subtle case is a host variable reached through a plain VARIANT reference whose content is an array someone else has locked. If that array is the InData lent to this very call, the lending itself holds one lock. So the threshold is more than one lock for the lent array and more than zero for any other. Arrays behind a typed reference go through IsReplaceableArray, which accepts a null pointer, so an empty dynamic array variable is still fine.

The up-front refusal must happen before the command's body runs. The new test asserts CommandCalls stays 0, that the hr is DISP_E_EXCEPTION with scode 1001, and that the SCODE variable is untouched. It also destroys the three bare arrays afterwards and expects S_OK, which shows nothing leaked or stayed locked. A driver-level test should confirm that X and Z reports emit nothing to the printer and leave the paper file unchanged. TypedRef moves into the shared test helpers so both suites can use it.

Separately, the remembered-names cache in lookup keeps every spelling it has answered. Spellings far longer than any real name can still match under the system's comparison, which gives some characters no weight. Those must be answered, but remembering them grows memory without bound. I will remember spellings only up to twice the longest name. The test exposes the remembered count and expects a 510-character spelling to be remembered, while 511 and 100000 characters are answered but not added. I still need to check that the cap is computed so it draws the line at exactly that point.

Because the cache is written during lookup, I also want it to hold up when a host ignores the apartment rule. A concurrency test with two threads looking up and calling on one object should pin down that the remembered names and the kept argument array are safe to share. How they are currently guarded needs a look.